When the pairing code is copied from the bridge menu on a desktop that refuses the clipboard (a compositor may do that for a program without focus), the code does not reach the clipboard, but the user still appears to be told it was copied. The user should instead be told plainly that the copy did not happen, so they do not try to paste a code that is not there.

The existing test CopyingPutsTheBareCodeOnTheClipboardUntilItExpires covers the happy path: copyPairingCode hands the bare code to the pasteboard through the dependencies' pasteboardWriter, and it is cleared later. As far as I can tell, the model probably treats handing the text to the writer as success and announces it as copied, without checking whether the clipboard actually holds it. On a refusing desktop, setPlainText does nothing and plainText returns nothing. So the model has to learn from the writer whether the write held, likely by reading the text back, and take a separate path when it did not. I'll keep the wording in one fixed message on the model, so the UI and the test can share the exact text rather than copying a string. I still need to decide whether an expiry clear should be scheduled after a refused write. Probably not, since there is nothing to clear.

The test injects a pasteboard that refuses every write, serves a healthy bridge, and waits until a pairing state exists and the model is not busy. It then copies once. It should pin down that pairingError holds the refusal message and that exactly one notice is emitted, carrying that same text. That rules out a "copied" notice going out beside or instead of the refusal.